Appending a TIFF file to a merged output gives the caller no sign of how far it has got, and no way to stop partway through. A front end merging large files cannot show progress or offer a cancel. The caller should be told before each directory is copied and be able to stop between two directories. Everything copied before the stop must stay intact, and the output must still accept further appends.

Today merge_append_file opens the input and returns -3 if it cannot. It returns 1 when no output is open. It then loops over the input's directories, copying each into the output and writing it, with no hook for the caller. I plan a variant that takes a callback and a data pointer. The callback is asked before each directory is copied, and a zero reply ends the append there with a return of 1, the value already used for a failed copy. The plain merge_append_file forwards to the variant with a null callback, so its behaviour stays as it is. Asking before a directory rather than after means the stop always falls on a directory boundary, and nothing half-written is left behind. The open and no-output checks come before the first call, so those failures never reach the callback. This mirrors the per-page callback the PDF conversion is getting.

The test opens one output and uses a three-page input three times. A whole append with the callback must call it three times and return 0. An append that refuses the third call must return 1 after three calls, leaving two directories copied. A plain append afterwards must still succeed. The output should then hold 3 + 2 + 3 = 8 directories, and the last page number should probably read 7. That shows the stopped append left the output usable.